Two spots in this tag-editing source are not laid out the way the project's formatter lays them out. The trailing comment on frames_size has extra space before it, and the return in edit_in_place breaks its line in a different place. The file should match formatter output again so automated format checks pass and later diffs stay free of whitespace noise.

This is purely about layout. The comment after the frames_size constant sits after a long run of spaces, while the formatter wants two spaces before a trailing comment. In edit_in_place, the return chains three conditions: the delete of the old tag (skipped when old_length is zero), insert_bytes at offset zero, and file.sync(). It currently breaks after the first &&. The formatter fills the line further, keeping insert_bytes on the first line and moving only file.sync() to a continuation line, probably because the column limit allows it. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces.

Nothing about behaviour changes. The && chain keeps its order and short-circuiting, so a failed delete still skips the insert and the sync, and frames_size keeps its value of 137. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean. Other files may have the same drift, which still needs a look.